When the UFI BI download manager writes its two image paths into the plug-in's settings file, a failure partway through can leave the first image updated while the second still names the old one. The plug-in could then download a mismatched pair. Make the write all or nothing. On failure, the settings file must be left exactly as it was and no download must be started.

Today `CQRXUFiBIDownloadManager::WriteImagePaths` makes two separate `platform::WritePrivateProfileString` calls, one for DownloadImage and one for DownloadImageUFI. Each call replaces the file on its own. If the second replacement fails, the file on disk already holds the new first image beside the old second one. I want a platform call that takes several section/key/value triples and replaces the file once. The portable path reads the contents, applies `SetProfileValue` for each triple in memory, then calls `ReplaceFileAtomically` a single time. The single-value call becomes a thin wrapper around it. The Windows path has to go through the system API, so it writes into a uniquely named copy beside the file, swaps the copy in, and deletes it whatever happens. A null section anywhere fails the whole call. In the portable path, a write that changes nothing in an existing file still returns true without touching the file.

To test this I need `FailNext` to spare some writes before it fails, so I'm adding an `after` count. The UFI test fails the first, second and third file write in turn. Each run must end with both images new and the start succeeding, or with the file byte-for-byte unchanged and only "14()" called. The platform test also checks that no stray copy is left behind.